Pressing Alt+F to toggle fast-forward can still type an "f" into the game on some systems. The game then receives a stray letter the player never meant for it. The player's own keys should be fully consumed, including any text their keystroke produces. The game's next real text must still arrive normally.

Today TPlayerKeys::HandleKey only looks at key events. It takes VK_SNAPSHOT and Alt+VK_F_LETTER and returns false for everything else. TFormView::HandleEvent only offers KeyDown and KeyUp events to the key hook, so text events always reach the game. On systems where Alt+F also produces an "f" text event, the letter slips through. Filtering text by its content would be wrong, because a real "f" typed by the player must still reach the game. Instead I remember that a taken key went down and drop only the single text event that comes right after it. Any other key event, or that one text event, clears the memory. A KeyUp of Alt+F does not arm it, and neither does Print Screen, since it types nothing.

The form view has to pass Text events to the hook too, and the SetKeyHook comment should say so. The new flag lives in the class header. A test should press Alt+F and then send a Text "f" twice. The first must be taken and the second must pass through to the game.